The random walk test through the screens rarely exercises the windows left open beside the results and comparison screens: the characteristics, the calculator and the unit-cost window. Whenever such a window is available, it competes as one equal choice among many ways out, so walks seldom type figures into it. Stale-figure bugs of that kind stay hidden. The calculator's GenProbe step while the characteristics are open also always runs and always leaves the same way. I want these side windows used often and left by varied routes. I also want the seeds that reach these paths kept in the suite.

Right now each Way in the table has a stage it starts from, a name, a go function and an optional offered predicate. When the walk picks a way out of a stage, it first gathers the offered ways. Then, on a pick(2), it takes the first way, which is the one that moves on. Otherwise it takes a uniformly random one. The windows left open beside Results and Comparison are ordinary entries in that list. The Results stage has many other ways, for example Return to Main and the resultsBack variants, so a side window gets only a small share of the draws even when it is open. That makes the paths where a figure typed in a side window goes stale on the result screens hard to hit.

I want these ways marked in the table and not recognised by name or stage. So I'll add a boolean field, beside, to Way with a default of false. Only the five "beside it" entries will set it to true. Keying on the name string would be fragile, and keying on the offered predicate would wrongly catch ways that aren't side windows.

In the picker, I'll collect the offered ways that have beside set. If any exist, a first pick(2) chooses one of them through pickFrom. If that doesn't fire, or none is offered, the old rule applies unchanged: the way on every other time, else a uniform pick. The beside list is built only from ways that are already offered, so a closed window is never chosen. When none is open, the extra pick(2) is skipped by the short-circuit, because the check on an empty list comes first. That means walks with no side window open draw the same random numbers as before. Walks where one is open draw differently, though, so existing seeds may now follow other paths. The seed comment should describe what each seed covers under the new picking.

In testView, the calculator working out GenProbe while the characteristics are up now always runs and always leaves by kForward. I'll gate it on pick(2) so the characteristics are sometimes reached without it. I'll also choose the exit from kCalculatorWays with pickFrom and pass that FormWay to leaveCalculator. That lets close-box and back exits be exercised as well. The note should name the chosen way so a failing seed's log says how the calculator was left. I still need to check that leaveCalculator takes a FormWay and that kCalculatorWays is a container pickFrom accepts. Since kForward was passed before, it is probably a FormWay too.

The defaulted beside field comes last in the struct, so other aggregate initialisations in the table keep working without edits. Appending true after the offered lambda on the five entries is enough.

For the tests, I'll add seeds to kSeeds that reach the newly favoured paths. These include the unit-cost window taking a confirmation cost beside the results screen and beside the comparison, including after a refused cost, the calculator's "y" beside the comparison, and the locked characteristics beside results. The candidates are 31, 46, 64 and 115. I'll confirm each one actually walks the path its comment claims. The older seeds must still pass, and their comment mentions should still hold, since the change in random draws may shift what they cover.